The trace library takes its timestamps in a time zone it fixes itself as it loads, before the client's main runs. A program started in one zone that sets TZ in main, without calling tzset(), gets its own local time in the new zone, but its trace stays in the old one. The trace's StartTime values then disagree with the client's clock. The library should follow whatever zone the client sets. It should also leave the process's zone, locale and environment as it found them at load and registration, because those settings belong to the client.

Right now the clock module has a load-time constructor, ReadTimeZoneAtLoad, that calls tzset() so the zone is read before any of the library's threads or forks. After that, RealClock only calls localtime_r under g_zoneLock. That constructor causes the bug. It runs before the client's main, so a TZ that main sets later never reaches the trace. glibc's localtime_r probably does not re-read TZ once tzset() has run, so the trace keeps the startup zone while the client's own conversions may pick up the new one.

The fix is to drop the constructor and let the process's first localtime_r read the zone, whoever makes that call. The fork concern that motivated it still holds, and the existing g_zoneLock around localtime_r covers it. The first read just happens at the process's first conversion instead of at load time. The other option would be for the library to call tzset() again before every conversion. That would still mean the library sets process-wide state, and it is more work per call, so I am not doing it. I am also updating the comment in RealClock to say that the zone belongs to the client.

For the test, I am adding a trace-child case, time-zone-set-in-main. It starts with TZ=UTC0 and LC_ALL=C.UTF-8, so RunTraceChild needs an extraEnv parameter. The case first reports what the process looks like once the library is loaded and registered. tzname[0] should still be glibc's initial "GMT", which shows nobody has read a zone yet. setlocale(LC_ALL, nullptr) should still be "C" even though LC_ALL is set, and environ should match /proc/self/environ. Then it sets TZ=XXX-9, computes its own offset from localtime_r and gmtime_r, and makes traced calls.

The parent test expects the exact output "zone GMT, locale C, environment as started" and "UTC+9:00". It also parses every Method's StartTime as H:M:S:ms and checks that each one falls between the run's start and end in UTC+9. The arithmetic is modulo a day so it still works across midnight. There should be four calls: get_Item, Measure, get_VoltageLevel and Close.